On KWin's XWayland with two monitors, the game reads the primary monitor's work area wrongly. Plasma's panel is a Wayland surface, so no X window carries a strut. KWin publishes only the desktop's one work area, stretched across both monitors and cut by the panel. It publishes no per-monitor list. The game therefore treats the primary monitor as whole and places windows under the panel. It should take the monitor's part of the desktop's work area when no panel has a strut. Where panels do have struts, it should keep reading them, because some window managers (openbox) shrink that one area to the monitors' common rectangle.

Today `MonitorWorkAreaOnX` collects the struts of the watched windows and hands them to `MonitorWorkArea`, which cuts the monitor by the bands that reach into it. With no struts, it returns the monitor whole. Only `OnlyMonitorWorkAreaOnX`, the single-monitor path, reads `_NET_WORKAREA` for the current desktop and intersects it with the monitor. When fewer than four values are published, it falls back to the strut path. So with several monitors, a panel that is not an X window is invisible to the game. This happens with Plasma under KWin's XWayland, where only the window manager knows the space the panel takes.

I could read the desktop's work area whenever it exists, but that is wrong where panels do have struts. Openbox keeps the monitors' common rectangle as the one area, so a dock on the other monitor would cut the primary too. The struts are more precise whenever they exist. The desktop's area is only the fallback when the struts list is empty. I put that check at the end of `MonitorWorkAreaOnX`, after the watched set is updated, so window tracking still happens.

The `_NET_WORKAREA` parsing now has two callers. I move the arithmetic into a pure function, `MonitorPartOfDesktopWorkArea`, next to `MonitorWorkArea` and `PublishedMonitorWorkArea`, so it can be unit tested without X. `DesktopWorkAreaOnX` fetches the two properties and calls it. It returns nothing where nothing is published, which lets each caller choose its own fallback. The old function fell back by calling `MonitorWorkAreaOnX` from inside itself. That would recurse once `MonitorWorkAreaOnX` calls back into the desktop area, so `OnlyMonitorWorkAreaOnX` now does the fallback itself.

The edge cases carry over from the old code. The current desktop's index times four picks the area, and the first area is used when that one lies past the end or no desktop is current. The pure function also treats a missing desktop value the same way. An intersection that is empty leaves the monitor whole. Fewer than four values yields none. I also clamp each value to 1 << 30 before converting to int, as `PublishedMonitorWorkArea` does, so a huge cardinal cannot turn negative. The comment on `PrimaryWorkArea` and the header's opening comment should mention the new source.

The unit tests should cover two 1920×1080 outputs with a 3840×1036 area. They should check each output's part, a second desktop whose area is the whole screen, an out-of-range desktop and no current desktop both falling back to the first, an area off the monitor leaving it whole, and empty or short value lists giving none. An X-level test should run two monitors with no struts and expect the primary's part. It should then add a strut-bearing dock on the other monitor and expect the primary to keep its full height.